The vertical scaling factor for laying out screens is worked out in several places. Some views call accountlayout::heightFactor(), some call broker::heightFactor(), and a few compute it inline from the screen height. The About screen is one of the views that uses the account-layout copy. All of these should share one definition so that cell heights, header heights and footer heights scale the same way across the app, and so a future tweak only has to be made once.

In the About screen, the table cell constructor takes its `k` from accountlayout::heightFactor() and uses it to size the icon frame. The row, header and footer height callbacks use the same factor: row height is the text height plus 40 times it, the header is one times it, and the footer is 10 times it. Other controllers use broker::heightFactor() for the same idea. BangDingBankViewController and shareView compute it by hand from the screen height, with 480 and 568 as reference heights. Those copies can drift apart.

I'm putting a single helper, util::heightFactor(), in core/util/ViewGeometry.h. This file includes that header and calls the helper wherever it used the accountlayout version. The multipliers stay exactly as they are. The other callers move to the same helper.

I need to confirm that the new function returns the same value the accountlayout one did. On short screens the inline copies divide by 480 and on taller ones by 568, and a mismatch would shift every About row height. A test should check that the helper gives those ratios at screen heights at, below and above 480. It should also check that the About row height still equals the text height plus 40 times that factor.